Every suite program's main window declares the same four hosted controls (Reg1, About1, Tray1, FolBrw1). Each then copies them one by one out of a helper's return value. That is duplicated boilerplate in every frmMain. The windows should get these four shared controls from one common place instead, and placing them should be a single call.

Today this frmMain, like the other programs' main windows, holds its own unique_ptr members for Reg1, About1, Tray1 and FolBrw1. The common helper placeSuiteControls builds a SuiteControls value holding the four controls and returns it. Each caller then has to std::move every field into its own members. Adding or renaming a shared control means touching every window. The fix is for frmMain to inherit from common::SuiteControls and fill the members in place through a placeOn method. Keeping the free function and only trimming the moves would still leave every window declaring the same four fields.

For this header, that means adding the SuiteControls include, adding the second base and deleting the four member declarations. The source file's placement code probably needs to call placeOn too; that still needs a look. Program-specific controls, such as quillmere's VBSpell1, stay as members of their own window. A test should check that Reg1 and the other three are non-null after placement, and that About1 and Tray1 get the logo.